Mirror and Diff runs ask the server for its current directory more often than needed. With no Remote Directory set, they send a second PWD for a directory they already know. I want each run to ask only when the answer can differ, because scripted servers and transcripts depend on the exact command sequence.

Today TFTPMirrorAction::Run records returnTo from GetRemoteDir. If a RemoteDir is given, it reads GetRemoteDir again before ChangeDir, then reads it a third time for remoteRoot. Without a RemoteDir, the first and last reads return the same directory, so one PWD is wasted. TFTPDiffAction::DoFTPOperation repeats the same block: BuildMirrorOptions, the expansion, ChangeDir, the root read and MeasureSkew. I will move this into one protected helper on TFTPDiffBaseAction. It takes the directory the run started in and returns the options, the remote root and the skew, or nothing when the expression cannot expand. The root is the start directory unless a RemoteDir is entered. In that case I call ChangeDir and then read the directory once, so the server's own form of the path is kept. setDateSkew is still measured and logged but is not returned.

This relies on nothing changing the directory between the caller's read and the helper. In Diff, returnTo used to be set only inside the RemoteDir branch. I need to check that it already holds the current directory before StartRun is called. Each caller keeps its own handling of a failed expansion. Mirror sets treeFailed, and Diff deregisters its logger. Tests should count the PWDs in scripted Mirror and Diff runs, with and without a RemoteDir, and check that the tree is still built from the right root.